The helper routines for delays, the big local banner, local backspace, the file-existence check and the OS version still go by shouted all-caps names: DELAY, BIGTEXT, LOCALBS, FILEEXISTS and DOSVERSION. The rest of the codebase now uses descriptive camelCase names. These five stand out, and their names say little about what they do. Give them clear, conventional names, and update every caller and test, with no change in behaviour.

These five functions sit beside helpers like delayDuration and delayOrLocalKey, yet they keep uppercase names that read like macros. Callers elsewhere are being renamed the same way, for example ERRORTRAP to endInErrorTrap and GETDOORSYS to readDoorSys. So I rename them: DELAY becomes delaySeconds, BIGTEXT becomes drawBigText, LOCALBS becomes eraseLocalCharacter, FILEEXISTS becomes fileExists, and DOSVERSION becomes operatingSystemVersion. The last one drops "DOS" because the body says there is no DOS underneath. The bodies stay exactly as they are. delaySeconds still returns at once for seconds <= 0. fileExists still cuts the name at its first NUL, limits it to 79 characters and returns -1 or 0. The version stays 6.22.

I considered keeping the old names as aliases, but that would leave two spellings in use, and the point is to have one. A plain rename lets the compiler find every caller I miss. The header declarations need to change too, and so does the comment there that says "Like DELAY". The caller that pauses before throwing SessionEnd needs updating, and the tests need the new names. Anything else that calls these probably still needs a look. Existing tests already fix the behaviour: a zero or negative delay takes no time, two units are 36 ticks, keys don't cut a plain delay short, a hang-up ends the session, and there are the banner geometry, backspace and file-existence cases. They only need the new names and should pass unchanged.